Today Accept can put a meteor into the session that File > Save can never write. On the title image, before any chart is chosen, it makes a row with empty right ascension and declination. With the meteor number left empty it makes a row with no number. The user only finds out at save time. Accept should refuse a path that has no chart coordinates, keep the form, and show a message asking for a chart. An empty meteor number should get the next number in the session. The session-file tests must stop relying on the old behaviour.

Several session-file tests call AcceptMeteor while the window is still on the title image. OpenAppendsBehindRowsAlreadyThere relies on that to get an unsaved row, and then expects the 568×480 title image to stay after loading a file whose chart command is ignored. AFailingExportShowsAMessage accepts on the title image too. Once Accept refuses paths without coordinates and shows the "Choose a chart" message, these tests get no row at all. So each one should first call MenuMapClick(1) and assert it succeeds. In the open test, the check that the file's chart command does nothing then becomes that Picture1 stays at the chart 1 size, 300×200, rather than the title size.

AFailedSaveKeepsTheOldFileAndTheFlag needs a row that cannot be saved. Today it gets one by accepting with the meteor number "no number". I could keep that path. But Accept is being tightened so it never yields an unsavable row, and leaning on what it still lets through is fragile. I would rather append the bad record straight into the grid model with appendMeteor and a Row whose number is "no number". The test then depends only on save failing, not on Accept's checks, and the comment can say plainly that Accept never takes such a row. The row count of 2 still pins both rows in place before the save is tried.

Other suites need the same care. The prompt tests lose their special savable-row workaround for the map change: every command now starts from chart 1 with one accepted meteor. A cancelled change then leaves map 1 and the image as it was. The start test's Enter/Escape check also opens chart 1 first. The picking tests should pin down that Accept on the title image adds nothing, shows one message and keeps the form and the saved flag. They should also pin down that an empty number becomes one more than the highest number so far.